The NVMe update-after-reset tests have three helpers that each bring up a fresh simulated machine from a JSON text. Each puts the clock into virtual time, installs the machine, looks up the road's drive and bails out when the drive is missing. Two of them also count the control requests served, each with its own copy of the same code. Because of this duplication, a change to how a fresh machine is prepared has to be made in several places, and those copies can drift apart. I want this setup written once and shared, with every test keeping its current behaviour.

Right now controlsBeforeReidentification, controlsPerIdentification and timedUpdate all begin the same way. Each builds a machine with Machine::fromJson, calls setVirtual(true) on its clock, keeps a platform::sim::MachineInstall in scope, calls road.drive(), and returns early if no device comes back. The early return differs: the first two return 0, and timedUpdate returns a TimedUpdate holding Status(1, 2, "The drive was not found."), an empty revision and 0 milliseconds. The first two also copy the same std::count_if over machine->requests() that keeps only Request::Kind::Control. One copy sits inside the progress hook and the other at the end of the identification count.

To share the preparation, I plan a small template that takes the road, the machine JSON, a fallback value and a callable. It builds and installs the machine in virtual time, then either calls the callable with the machine and the device or returns the fallback. Keeping the JSON as a separate argument is deliberate. timedUpdate is passed a machineJson that can differ from road.machineJson, while the two control counters simply pass road.machineJson. With the fallback as a parameter, each caller keeps its current not-found result. The two counters pass 0u so the template deduces Result as unsigned. timedUpdate builds its notFound value beforehand and passes it.

Lifetime is the main thing to check. The MachineInstall and the machine must stay alive for the whole callable, which holds because both are locals of the template and the callable runs inside it. The device is obtained after the install, as it is today. clearRequests still belongs inside the counters' callables and not in the shared part. timedUpdate never clears requests, and I should not add that step to it without reason. The fault injection and the clock sampling move into timedUpdate's lambda unchanged. They now go through a Machine reference instead of a pointer.

The count of served controls becomes a function taking a const Machine&. The progress hook is a captureless lambda used through a void* context, so it cannot capture anything. It reaches that function through the Progress struct's Machine pointer, which now takes &machine. That works because the free function needs no capture. Inside controlsBeforeReidentification, the EXPECT_EQ on completedSuccessfully stays where it is. It now sits inside the lambda. That is fine, since the lambda returns unsigned and the gtest macro does not return a value there.

I could push the clearRequests and identify steps into the shared helper as well, but I won't. The three uses need different things before they start: one clears and updates, one clears and identifies, and one optionally injects a fault and neither clears. A single generic "use" callback keeps that choice with each caller. The device comes in as const auto& in the lambdas, so I don't have to spell out road.drive()'s return type.

No test expectations change, so the check is that the existing NvmeUpdateAfterReset tests still pass, with the same control counts, timings and revisions as before. The only subtle case is the missing drive. The counters should still yield 0 and timedUpdate should still yield the "not found" status. Those come straight from the fallback arguments.